A run that is given a fixed-number file reads that file's whole first line into memory, so a very long line costs memory in proportion to its length. Fixed numbers are also not checked at their full value: a number such as 300 is kept modulo 256 and passes as 44 instead of being refused as above the pool. If the same file is named as both the output and the fixed-number file, for example "./fixed.txt" and "fixed.txt", creating the output empties the list that was just read. Runs should read the line in constant memory, check each number at its true value, and refuse that case with a clear message.

At present `CheckSettings` calls `ReadFixedNumberLine` and keeps the fixed-number line as a `std::string`. It then passes that string through `RunCombogen` and `PrepareLists` to `PrepareFixedRun`, which cleans and parses the whole text. The fixed-run layer now has a streaming reader, `ScanFixedNumberFile`. It feeds the line piece by piece into a `FixedLineSummary` and holds memory constant, and there is a `PrepareFixedRun` overload that takes the summary and counts at the full value. The 300-versus-44 problem is fixed in that layer. My part is to make the run use the new reader.

So I change the fixed-line type from `std::string` to `FixedLineSummary` in `CheckSettings`, `PrepareLists`, the local in `RunCombogen` and the local in `CheckArguments`, and call `ScanFixedNumberFile` in place of `ReadFixedNumberLine`. I leave the string reader and the string overload in place rather than delete them. They let the whole-line result be compared with the streamed one, which the fuzz target now does, so nothing in the run should still rely on the string.

The same-file case needs its own check. I put it in `RunCombogen` right after `PrepareLists`, before the seed record and the output file are made, because creating the output is the step that would destroy the list. It applies only when there are more than five arguments. Comparing names would miss "./fixed.txt" against "fixed.txt", so I use `SameRegularFile(args[4], args[5])`, which compares what the paths refer to. An output that does not exist yet is simply not the same file. Limiting the check to regular files probably keeps device outputs from being flagged. The rejection goes under `Field::Output` and names both arguments as the user typed them. Whether `CheckArguments` should also report this case still needs a look.

The explain tests should pin two things. First, "./fixed.txt" as the output with "fixed.txt" as the fixed file is refused with the exact message. Second, a line "300 44" is refused as "fixed number 300 is above the pool of 49". The cases quoting system error text move under a non-Windows guard, since that wording differs there.